The GL layer's test fixtures each reset a different subset of bindings, and some reset only in SetUp. A binding record left by one test can make a later test skip a bind, so results depend on test order. Every GL layer test should start and end with nothing bound.

Right now the vertex array fixture unbinds the vertex array, vertex buffer, index buffer and program in both SetUp and TearDown. The buffer test's fixture unbinds the uniform buffer but has no TearDown at all. The program fixture touches only the program. The framebuffer and texture fixtures call unbindAll and rebind mTarget. The module's binding records outlive a single test, so any binding that one fixture leaves out can cause the next test to skip a bind it expects to make. I'll add one fixture, GlLayerTest, to the shared test helpers header. In both SetUp and TearDown it calls unbindAll, then unbindUniformBuffer, then rebinds mTarget. The uniform buffer call is there because the buffer fixture cleared it separately from unbindAll, so I keep it explicit. The header then needs gl_test.h and buffer.h.

For this file, GlVertexArrayTest becomes a plain alias of GlLayerTest. It doesn't need a subclass because it added nothing beyond the resets, and a wider reset is a superset of what it had. Rebinding mTarget instead of leaving framebuffer 0 bound should be harmless here, but the vertex array tests still need a look to confirm none of them relies on the default framebuffer. The texture fixture keeps its own extra setup and cleanup but now chains to GlLayerTest. The existing tests, which already assert things like "leaves nothing current", should keep passing in any order.